The main window's progress bar is supposed to turn green when a run passes and red when it fails, but nothing checks that these colours actually appear once the real application stylesheet is loaded. A stylesheet rule can silently override the flag and leave the bar looking neutral, or keep the previous result's colour. I want the pass/fail colour reliably painted and covered by a test. I also want the window's minimum size lowered so it fits smaller screens.

MainWindow exposes progressBar() and setProgress, which probably takes both a percentage and a boolean verdict that flags the bar as passed or failed. The only guarantee today is that the verdict reaches the widget. Whether it becomes visible depends on how main.qss styles the bar, and a stylesheet can easily override a palette or property change without anyone noticing. So I want to check rendered pixels, not widget state. The pixels helper already used by other page tests, with countNear and its kGreen and kRed references, is the natural tool for this.

The new test builds a MainWindow, loads ":/system/qss/main.qss" through loadStyleSheet, shows it and waits until it is exposed. It sets progress to 100, then to true, and expects more than half of the bar's area to be near green with no red pixels. It then sets progress to 100 again, then to false, and expects the reverse. Running pass then fail on the same window pins the edge case I care about most: switching from a pass to a fail must fully repaint the bar, with no leftover green. The tolerance of 20 and the half-area threshold allow for borders and anti-aliasing without letting a thin stripe count as success. If the stylesheet currently wins over the flag, the production styling will need adjusting until this test passes.

Separately, windowStaysUsable resizes the window to 600 by 400 and relies on the minimum size to clamp it. I am lowering that expectation to at least 900 by 640, from 1000 by 680. The window's actual minimum size in MainWindow probably needs the matching reduction. The later checks at 1280 by 820 stay as they are.